The layout record is loaded with little checking. A damaged or hand-edited file can hold a window state, ND mode, ND range, saved SD page, window size or instrument position that makes no sense, and the program uses it as it is, without a trace in the log. A file longer than one record is also accepted without notice. Each such value should be replaced by its default and logged with the field's name, while the rest of the record is kept. A new or short record, with page 0 or zero zooms, should still open maximised on page 1 without any log line.

Today the checking is thin. `Fix` replaces a bad value with its fallback and logs it, but only when the value is not zero. That exception exists so that a new or short record, which holds page 0 and zoom 0, is repaired silently. `FixNonFinite` applies `Fix` to the view doubles and floats. The integer fields have no range checks, so values like WindowState 7, NDMode 3 or an ItemShiftX of the int32 maximum go straight into `Layout`.

I want to split the two concerns. Start defaults for a record that is new or too short are not errors. Page 0 becomes page 1, each zero Zoom1 or Zoom2 on pages 1 to 10 becomes -200, and either case sets WindowState to the default, which is maximised, with no log line. Page 0's own entries are never used, so I leave them as they are. With that handled separately, `Fix` can log every replacement. I prefer this to keeping the zero exception inside `Fix`. Once integer ranges are checked with the same helper, silence would depend on whether the stored value happens to be zero rather than on which field it is, and that is the wrong rule.

The range checks get named bounds. WindowState must be 0 to 2. Window fields are in twips, limited to 32767 × 15 either way, and width and height must not be negative. Instrument shifts, item tables E to H, standby and bitmap positions are limited to 600000 either way, the far plane. SavedNDRange runs up to 640 and SavedSdPage up to 20. NDMode's bound probably has to admit 2 and reject 3. Each bad array element is replaced by 0 and its neighbours are left alone. A longer file should yield its first record and log "holds N bytes instead of 1138". How the loader reads the length today still needs a look.

One consequence for the tests: the `DistinctLayout` fixture sets NDMode to 3, which would now be repaired. It has to become 2, along with the offset check at byte 718 that expects it, so the existing round-trip and offset tests keep describing a sound record. The new tests probably need `<limits>` for the int32 extremes. The startup test in the other suite should confirm that the program goes through this same checking reader, and that repaired values reach `Display`.

Edge cases are worth pinning down. A zero page or zero zoom must give WindowState 2 and an empty log. Zoom1[0] set to 0 must survive because it belongs to page 0. After these cases, loading a sound `DistinctLayout` must give back WindowState 0, so maximising is not applied by accident. SavedNDRange needs both a negative and an over-large case. Position and array cases should check that the neighbouring element, such as ItemTableG[3] or WinTop[5], keeps its value. X1[3] should stay 3.5, which shows the rest of the record is kept.

The tests are table-driven. Each case spoils one field of `DistinctLayout`, writes the file, reloads it, checks the repair, and expects exactly one log line of the form "Layout: <field> out of range, replaced by its default". The log file is removed between cases so each case sees only its own line. A last test appends five bytes, expects 1143 reported instead of 1138, and expects the decoded record to re-encode to the original bytes.